The editor window is always drawn at 96 dpi, 390 x 158 pixels, whatever the desktop is set to. On a high-DPI Windows monitor, or an X11 desktop whose Xft.dpi or GDK_SCALE asks for 1.5x or 2x, the editor comes out tiny or blurry. It should open at the scale the system asks for where it is placed, and a caller should be able to ask for a particular scale. Mouse handling and layout must keep working unchanged at any scale.

Today the window's three images are const references bound in the constructor to ui::artwork().bar, .knob and .plate. FormCreate sizes the window to kClientWidth by kClientHeight and paints ui::artwork().background. That artwork has one resolution only, and on Win32 the layout DPI is fixed with the note "never rescaled". The scale a window should use depends on where its native window lives: the monitor of the parent on Windows, the desktop resources or GDK_SCALE on X11. That is only known once platform.createChildWindow has run, which is after the constructor.

So the reference members can't stay. Binding them in the constructor to artwork at some default scale and then rebinding them is impossible with references. I'll make them pointers, initialised to nullptr, and fill them in create() from ui::artwork(w->window->scale()). I do this after the null-window check and before FormCreate, so every draw path (DrawSlider, DrawDial, PrintLabels) dereferences a set pointer. create takes an optional ui::Scale and passes it to createChildWindow. An explicit request wins, and nullopt means the system decides. The header comment should state the design: the editor computes in layout pixels, and only the artwork it hands its surfaces is the scale's. FormCreate sets its bounds through scale.edge(...) and draws the background from the same scale.

Tests should cover parsing the X resources. Xft.dpi comes before GDK_SCALE, the last value for a name wins, and malformed entries fall back. An X11 test should check that Xft.dpi 144 gives a window 1.5 times the size, with mouse events still arriving in layout pixels. That test must restore the root property and GDK_SCALE afterwards.